Each offscreen benchmark program repeats the same boilerplate for its shared fixture: a static unique_ptr holder, lazy construction on first use, and a reset in main's tearDown so the fixture dies before the application. This duplication should move into the common benchmark header so every program handles its fixture the same way.

Today every benchmark file defines its own fixtureHolder() returning a function-local static std::unique_ptr<Fixture>. Some also wrap it in a fixture() accessor, and others inline the null check inside the benchmark body. main passes a lambda that resets the holder as the tearDown for runOffscreenBenchmarks. The order matters: the fixture owns Qt widgets and an AppController, so it has to be destroyed while the application still exists, before static destruction.

I'll put a small class template in the shared header, templated on the fixture type. Its static get() constructs the fixture lazily, and its static reset() frees it. Since reset() is a plain static function, main can pass BenchFixture::reset directly as the std::function tearDown. Each instantiation keeps its own function-local static, so separate fixture types never share state. Calling get() again after reset() would build a fresh fixture. The header now needs <memory>. A check should confirm that the first get() builds exactly one fixture and that reset() destroys it before the application goes away.